The zeroed-table allocator only builds where `<sys/mman.h>` and anonymous mappings exist. On platforms without them it fails to compile. It should build everywhere and still hand back zeroed memory, keeping lazy-zeroed pages where the system offers them.

Today the file includes `<sys/mman.h>` unconditionally. `AllocateZeroedBytes` relies on an anonymous mapping, which gives pages that are zeroed when first touched, and `FreeBytes` releases them with `munmap` using the `mapped` size. On a system without that header or without `MAP_ANONYMOUS`, the file does not build. I want to keep the mmap path where it works. So I'll include the header only if `__has_include` finds it and gate the existing code on `MAP_ANONYMOUS` being defined, rather than guessing from the OS.

For the other branch I'll use `calloc`, which gives zeroed memory without a separate memset. I'll report `mapped = size`, return `nullptr` for a zero size, and throw `std::bad_alloc` on failure, since `<new>` is already included. `FreeBytes` then ignores the size and calls `free`, which accepts null.

Callers probably depend on `mapped` and on getting null for zero bytes, so that needs a look. A test should check that memory is all zeros for a few sizes, that a zero size gives null, and that a round trip through `FreeBytes` works on both paths.